The skin menu lists ten entries, mostly placeholder names like "换肤4" through "换肤0", so users can't tell what any skin looks like without applying it. Hovering an entry should say what that skin looks like, while the names stay as they are.

Right now buildTitleStrip fills menu_ from the items array. Each entry is a checkable action in the skins QActionGroup, and only the first starts checked. Apart from "win10皮肤", "win8" and "win7", the labels carry no hint of colour or style. I could rename the entries, but other code or users probably refer to these names, so I'll keep them. Instead I'll add a parallel array of ten descriptions and set one as each action's tooltip. The array has to match the index order of items exactly, because the loop runs i from 0 to 9 over both. Qt menus hide action tooltips by default, so menu_ also needs setToolTipsVisible(true).

The test should check three things. First, all ten tooltips are distinct, which catches a copy-paste slip or a missing entry. Second, the menu has tooltips enabled. Third, one entry is paired correctly: index 3 is the dark night skin, so its tooltip should start with "深色". That confirms the descriptions line up with the right skins.